When a program appending to a DBF table is killed partway through a write, the file it leaves behind might be read differently by different tools. This engine counts records from the header, while other DBF readers stop at the end-of-file mark. If the two disagree, users who open the same table in another tool see extra or missing rows. We want assurance that after a kill at any moment, the header count and the end-of-file mark always describe the same set of rows.

The existing crash test, AWriterKilledAtAnyMomentLosesNoPostedRow, checks only that rows the writer reported as posted survive a SIGKILL. It judges the file through our own TTable, which trusts the header record count. A file can pass that test and still be inconsistent: say the header has been bumped but the trailing 0x1A mark sits somewhere else, or the record bytes are half written past the mark. An independent reader that walks to the end-of-file mark would then see different rows, and no current test would notice. So the gap is in the checking as well as possibly in the append code.

I plan to repeat the kill loop 150 times with a seeded QRandomGenerator, so a failing run can be reproduced, and a random sleep of up to 4 ms before the SIGKILL. After each kill I copy KyrTechs.dbf into a temporary directory as a snapshot, since later runs keep appending to the same table. I open the snapshot with TTable and record the TECHID column. Then I pass all the snapshots to a single python3 process using dbfread, which prints the IDs for each file joined with '|'. I compare its output line by line with ours and name the failing run in the message. One process for all files keeps the run time reasonable. When dbfread is not installed, the test skips rather than fails. The unused last line after the final newline is why I only require at least as many output lines as files.

The rows must match exactly, in order. If they differ, the writer's ordering of header update, record bytes and end-of-file mark probably needs a look.